The write commands of the command-line tool (append, set, delete, recall and lock) open a table without any of its index files. Two things go wrong as a result. An edit made through the tool leaves the table's compound index stale. Record locks are also taken at the offsets used by a table with no index open, so another program that holds the same table open with its .cdx may not see those locks. Users need to be able to name a compound index file, written as --index INDEX.cdx, so that every tag in it stays current and the locks match.

Today OpenTable splits the path into directory and file name, sets the lock protocol and calls table.Open(), and nothing else. ParseWriteArgs knows --protocol and, for lock only, --hold. No write command can bring in an index. The header comment I mean to write says record locks use different offsets when a table has an index open. So the fix is more than keeping tags current: the lock offsets have to change too, and for that the index must be attached to the file before any write. This is why I attach it inside OpenTable and not in each command. All five commands already pass through OpenTable, and the header can default the new parameter to an empty string so that other callers compile unchanged.

Attaching needs an idx::ExpressionKeySourceFactory built over table.file() and an idx::IndexSet that uses it. The set gets the same lock protocol as the table. I then call Attach(index) and install the set as the file's index hooks. The file only holds a raw pointer to the hooks, so the factory and set must outlive OpenTable. I keep them in a file-local static that lasts until the process ends. That is acceptable because each command writes exactly one table, and the comment next to the static should say so. With an empty index string OpenTable returns straight after Open(), so behaviour without the option stays the same. The option parses like --protocol and requires a following argument. Each command's usage string gains [--index INDEX.cdx].

A test should append and set through the tool with --index and confirm that every tag finds the changed keys. It should also check that delete and recall go through the hooks. Finally, it should hold a lock with --index and check that the region a locking reader with the index open probes is the one held, for each protocol.